When an EEMEM save or load finishes, the result box (saved, loaded, refused, or failed) opens straight away. Clicks and keys the user made while the transfer ran only take effect after that box is dismissed. A MOX click made then leaves the transmitter keyed for as long as the box sits waiting for an answer. If the user closed the program during the transfer, the box still pops up.

The result should appear only once the user's pending input has run and the exchanges it asked for are done. If the program was closed meanwhile, no box should appear.

Today RunEememSave and RunEememLoad switch on the outcome status and call messages() at once. They use info for Saved, warning for a failed transfer or a refusal, error for a failed backup or write, and show for a successful load, which also carries the sixty-metre note. That call sits directly at the end of the transfer. Input the user made during the transfer is kept by the link rules and replayed once the transaction ends. A modal box opened at this point starts waiting before that replay happens. So a MOX click stays unserved, and the transmitter is not released, until the user answers the box.

The fix is to hand the box to the link rules so it runs after the kept input. The link rules already know when a transaction ends and what was held back, so I use their afterKeptInput rather than guessing with a zero-delay timer. Replaying the clicks is not the whole story, though. Those clicks may queue exchanges of their own on the scheduler. While waitingExchanges() is above zero, I re-arm a 10 ms single-shot timer and check again, so the box waits until they have been served. The timer uses the context as its receiver, so it dies with the context. The message is captured by value so it survives the hops.

I need one shape for all six cases, so I build full Message values with an icon, the text, MsgButtons::Ok and an empty fourth field. The load case keeps its note. I expect this matches what info, warning and error produced before, but that is worth a check.

Closing is the other edge. The main window's closeEvent is changing to defer a close while the link guard is open and to run it after the transaction. The box could then come after the window has gone. I skip the box when the main window is explicitly hidden: it has WA_WState_ExplicitShowHide set and is not visible. A window that was simply never shown, as in a headless run, still gets its box. If there is no main window at all, the box shows as well. The main window is registered with the link rules in its constructor. Whether ctx.mainWindow() resolves to that pointer needs a look.

Tests should pin down four things. A MOX click made during a load is acted on, and the transmitter released, before the result box appears. Exchanges queued by such clicks finish before the box. A close requested mid-transfer suppresses the box. A never-shown main window still gets it. Each status should keep its icon and text.